When the test harness finds sanitizer output from gomki-server, or a store test cannot record an entry, the test run aborts outright. Any database servers the tests started are then never stopped and are left running. These should be reported as ordinary test failures, so that cleanup still happens.

Today the ServerProcess destructor kills the server if needed and waits for it to finish. It then reads the remaining output, and if that contains "Sanitizer" it calls qFatal with the output. qFatal aborts the whole process, so no later teardown runs, including whatever stops the database servers the test started. The same abort happens in StoreTest::add when store_->record fails. Because this happens inside a destructor, I cannot throw, and QFAIL, which returns from the enclosing function without a value, cannot be used in StoreTest::add, which returns a Recorded.

Calling QTest::qFail directly with the message, __FILE__ and __LINE__ marks the current test as failed and keeps the sanitizer text in the log, while letting the destructor finish normally. I need to include QTest here. In StoreTest::add I apply the same idea and return an empty Recorded after the failure. That probably means callers continue with a default value after a failure, which needs a look. A check should confirm that sanitizer output still fails the test and shows up in its log, and that the database servers are stopped afterwards.